The route window only lists the alignment's main points below the definition tables. Engineers also need the curve elements table (直曲表), but they can't see it in the window today. They need it to check curve parameters against the drawings while they edit. The table should sit beside the main points and stay in step with every recheck of the definition. The screenshot set should include a view of it.

Today DefinitionPane puts keyPoints_ in a QGroupBox titled 主点 and adds that box as the splitter's second pane, with stretch factors 3 and 2. showKeyPoints fills it from the alignment on each recheck. There is no place for a second table. I'll replace the group box with a QTabWidget holding the main points under the 主点 tab and a CurveTable under the 直曲表 tab. The pane's layout and stretch stay the same. Stacking a second group box would crowd an already small pane, so tabs are the better fit. I'll name the tab widget keyPointTabs so the screenshot tool can find it and switch to index 1 to save route-curves.png, then switch back to index 0.

The curve table needs both the built alignment and the checked definition, so showCurves takes both and passes them to CurveTable. RouteWindow::recheck will call it next to showKeyPoints, passing a null definition when there is no alignment or no checked definition. CurveTable probably has to show an empty table in that case, just as the main points do. The header needs a forward declaration and a curves_ member. A test should pin that the tab widget has the expected name and that the curves table sits at tab index 1. It should also pin that a definition failing its check leaves that table empty rather than stale.